Taking apart a compiled package needs to write its files as new files into a folder, and possibly into new subfolders. Today the Windows file layer can only replace existing targets and cannot make or remove folders. It must never overwrite a file the user put there in the meantime, and the Windows side has to match POSIX.

The Windows layer can only replace an existing target via commitReplacement. It has no way to put a finished temporary file at a target that must not already exist, and no way to make or remove a folder. The header now declares commitNewFile, makeFolder and removeEmptyFolder, and the POSIX side does this with link and mkdir. So Windows needs its own versions.

For commitNewFile I call MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so the move fails if a file is already there. Unlike POSIX, I don't need a link step. When the move fails with a sharing error, I set r.refused to ReplaceCheck::InUse. On any failure I return false and leave the temporary file in place, so the caller can check pathExists and report PackageFileExists. Only when the move succeeds do I unregister the temporary file, clear tempPath, close the handle and mark the record not open, in the same order as the POSIX version.

makeFolder counts ERROR_ALREADY_EXISTS as success only if the path really is a folder. removeEmptyFolder just returns what RemoveDirectoryW returns. Tests should cover three cases: a file that appears at the target before the commit stays untouched and the call returns false; a folder that already exists passes; a file at a folder path fails.